Saving repaired files can fail when the repaired name is too long for the destination folder. The destination may allow shorter names than the work folder, or adding " (2)", " (3)" to avoid a taken name may push the name past the limit. Saving should still succeed. The start of the name may be shortened, but the date stamp, the copy number and the extension must stay whole, so copies stay distinct and recognisable.

Today copyToFreeName takes the work file's name and tries it as it is first. After that it tries stem + " (n)" + suffix, up to kMaxNameAttempts, opening each one with O_CREAT | O_EXCL. Nothing checks the length. The repaired name is sized for a 255-byte limit with kNumberingRoom to spare, but a folder whose pathconf limit is lower is never considered. A large enough n can also overrun the spare room. In both cases open fails for every attempt whose name is too long, not because the name is taken, and the copy is lost.

I will read fileNameLimit(folder) once, before the loop, and build every candidate, including the first, through fitFileName. The stem splits at its last underscore. In a repaired name that is the one before the stamp, because the stamp itself has no underscore. Everything before it becomes the middle that may shrink, and the stamp, the " (n)" and the suffix become the fixed tail. A name with no underscore lets the whole stem shrink. fitFileName cuts on grapheme boundaries and counts UTF-8 bytes, so multibyte bases stay intact. A test should check that a numbered copy of a maximally long name keeps its stamp, number and ".pdf" within the limit.